A control loaded from a saved form with a stored size never hears Resize when the form shows it. It keeps whatever layout its stored size implied. A bare Header separator read with a captioned header's height stays tall instead of collapsing to its two-pixel line. Loaded containers raise no Resize event when shown. Every control should be laid out for its real size the first time it is shown.

Today Form::Show collects the controls whose extender is visible and calls Show on each. Making a control visible on a shown form also calls Show, and so does adding one to a shown form. Nothing ever follows with Resize. A new control sizes itself during placement, but a loaded one only carries its stored height. A header whose size depends on its caption, like a bare separator that should be 2 pixels tall, never gets the chance to adjust. The container's Resize event is never raised either. The lifecycle should be Show and then Resize on the first showing only, with later showings being Show alone.

I'll route all three paths through one helper that calls Show and, the first time only, Resize. The Entry will keep a flag for this rather than each call site tracking it. Show may raise events whose handlers unload the form, so I check the entry still exists before calling Resize. Hide is unchanged. Tests should pin the exact log order, the loaded separator going from 14 to 2 pixels with its shadow and highlight rows, and the container's Resize arguments.